With a loose umask, the data folders we create come out writable by the group or by everyone. Other users can then rename or replace the files we keep there, and our own stricter folder check refuses these folders. Newly created data folders should keep their sharing but protect our files.

Today BuildDataFolder calls fs::create_directories when the folder is missing and leaves the permissions to the umask. Under a umask like 002 or 000, the new folders are group or world writable. The folder check used on the way to our files now accepts such a folder only if it has the sticky bit, unless its only writable group is a private group of ours. Clearing the write bits would undo what the user asked for through the umask. Setting S_ISVTX, as /tmp does, keeps the sharing and stops others from renaming or replacing our entries.

Before creating anything, I walk up from the path and record each folder that does not exist yet, so I only touch folders I make myself. Afterwards I lstat each one so links are not followed. I chmod it only if we own it and it is world writable, or group writable by a group that IsOurPrivateGroup rejects, keeping its other mode bits. If creation fails, lstat fails for each folder that was not made, and that folder is left alone. This needs WriteTrust.h. Tests should cover umasks 000 and 002 with a foreign group (sticky), 022 (not sticky), and a parent that already existed (left alone).